The settings panel has only three pages: events, options and help. Users have nowhere to turn alerts on or off. We want a fourth settings page for alerts, placed after help, with two checkboxes. Its captions should follow the chosen language like every other control, and the window layout should stay intact.

Today the main window has 101 components. The settings page control `settingspgs` holds eventspage, optionspage and helppage in that order. The caption table has 50 distinct targets. The new alerts page brings three components: the tab sheet and two checkboxes. That makes 104 components, with `alertspage` appended as the last page. I'm putting it after help, not inserting it earlier, so the existing page order stays as it is. The members go into MainComponents after the options-language controls, and the header comment's count changes to match. The inventory table in main_layout.cpp has to create and parent the three controls. The caption table needs three new targets, which brings it to 53. Those captions probably still need translations for each language.

The layout test should pin down several things. The component count is 104. All 104 names are unique. Every control, including the new checkboxes, lies inside its parent within the 242-wide client area. The page list ends with alertspage. The alarm popup items stay Show1, Hide1 and Close1. The language test should check that there are 53 distinct targets.